Files the deep scan carves without a length in their header come back padded with whatever lies up to the next hit. Formats with a recognisable end marker could be cut exactly, but are not. The last hit on the range gets no size at all. Size determinations still open when the scan ends are lost. An embedded copy is only dropped when its container's size is trustworthy, and a length field running past the scanned range can swallow real files. The goal is that files which can be recovered byte for byte actually are, with nothing read past the scanned range.

Today Assemble collects the hits, sorts them, filters them by scope and options, and then lets FillHitSizes give every file hit of size 0 the distance to the next hit, capped at kMaxGapSectors. The last hit in the list is skipped on purpose and keeps size 0. The structure hits are then handled. Only after that does DropNestedHits run, just before BuildCarvedVolume. It takes every kCarveValid hit as a possible container, marks same-type valid hits whose end falls inside it as kCarveInvalid, and compacts them out. Nothing bounds the container's end by the scanned range, and a hit that was itself found nested is rewritten to kCarveInvalid, so it cannot act as a container.

Several outcomes follow from this. A type without a size rule, such as PNG, GIF or PDF, is padded up to the next hit even when its format marks where it ends. The final hit gets size 0, so it is probably carved as nothing. A RIFF or similar length field that points past the device end still counts as an exact extent and can wipe out genuine files behind it. Determinations the carving session still holds as pending when the data runs out, for example a JPEG whose end was not yet found, never reach the store.

My plan starts by having classifier_->Carving().FinishPending feed each finished state back through Store().UpdateHit before CollectHits, so those sizes are settled with the data already read. Next I move DropNestedHits ahead of FillHitSizes and give it endLba. That way only sizes the files state themselves decide what is nested, never a distance to the next hit. A container must be valid, have a non-zero size, end inside the range, and not be nested itself. The inner hits are only flagged and then removed, not rewritten to kCarveInvalid. After that, FillHitSizes drops the last-hit exception and sizes every such hit to the next hit or to the range end.

Then comes a new pass, TrimToMarkedEnds. For file hits that are still kCarveNoRule, have a gap size, and have a type for which HasMarkedEnd holds, it asks MarkedEnd from the carving tail-ends code to search within that gap size. If MarkedEnd finds an end, the hit takes that size and becomes kCarveValid. The reader works through a DevHandle opened with OpenPartDev. It turns byte offsets into whole-sector reads, clamps them to device.EndLba() so nothing beyond the range counts as part of the file, copies only the requested bytes after the in-sector skip, and returns 0 when the device did not open or a read fails. I considered doing this in the classifier during the scan. At that point, though, the gap is not known yet, and the window only holds a few blocks.

I also need a markedEnds counter in AssemblyCounts and a longer log line whose argument order matches the new wording. The header's pipeline comment and the FillHitSizes description must be updated too. The RIFF rule elsewhere should give the field value plus 8 instead of rounding to sectors. A field of 0 or 0xFFFFFFFF should count as no length, and AVIX continuation chunks should extend an AVI.

The tests should pin down several things. A lone last hit is now sized to the range end. A container ending past endLba drops nothing. A nested hit cannot itself drop further hits. A marked-end trim never reads beyond the range and marks the hit valid. The end-to-end image should now return at least 60 contiguous files byte for byte, including wav and avi exactly, while a streamed wav with no length remains a no-rule case.